The header that gives the program its Windows names (messages, keys, styles, flags) also declares every window-system service: screen metrics, the system language, the desktop, sound, message boxes, embedded resources and file lookup. As a result, the low-level sound and wallpaper code has to include that same Windows-names layer and speak its types, such as BOOL, UINT, SND_NOSTOP and GetSystemMetrics. Each backend should work only in plain terms, and the Windows-shaped services should live in their own headers. Existing callers must keep compiling with the single include they use today.

Right now this header declares GetSystemMetrics, PrepareDesktop and SetDesktopReadyHandler, the LANGID functions, sndPlaySound, AfxMessageBox, the resource functions and CFileFind. Their implementations sit wherever was handy. sndPlaySound lives in the SDL sound file. That file reads SND_NOSTOP, returns BOOL, and keeps the seam's observer inside its own SoundState. The wallpaper code includes gdi.h, and its CurrentDesktopSetting and DrawDefaultDesktop probably ask GetSystemMetrics for the screen size themselves. So the backends depend on the Windows face instead of the other way round.

I want the backends to expose plain functions. platform_detail::PlaySound will take an image and a bool noStop and return bool. The desktop functions will take width and height explicitly. The Windows-named wrappers then move into the system implementation, which translates between the two. There, sndPlaySound keeps its old contract. A null image stops playback and returns TRUE, even though PlaySound reports false. An image that cannot be converted returns FALSE. The SoundObserver is now told from the wrapper, with the same {image, flags, played} event as before. PrepareDesktop passes GetSystemMetrics' width and height, so a screen size set through the seam still reaches the wallpaper reader. The screen-size seam itself leaves the system file, and GetSystemMetrics asks platform_seams::ScreenSizeSet instead. Where that and SoundObserver are now defined still needs a look.

I could make every caller include the new service headers directly, but that touches many files for no gain. Instead I keep this header as the one include and pull in the resources and system headers at its end, after UINT, BOOL, LANGID and the MB_ and SND_ constants are defined. AfxMessageBox belongs with the dialog classes, so it moves to the CWnd/CDialog header, which already includes this one.

Tests should pin down sndPlaySound's return values and observer events in three cases: a null image, an unreadable image, and a sound dropped under SND_NOSTOP while another plays. They should check that a seam-set screen size is what the desktop is drawn for. They should also confirm that the sound and desktop sources compile without the face headers.